Quitting the tray application can hang. If a background tool is still running, for example a password prompt nobody answers, the scheduler's destructor waits for it indefinitely. Quitting should end promptly by stopping such tools. Work that has not yet started should be dropped.

Today ~QtScheduler just calls pool_.waitForDone() with no limit. Background tasks run external tools such as NetworkManager commands or polkit's pkexec. So an open password prompt, or a tool that ignores SIGTERM, keeps the destructor, and with it quitting, blocked. The scheduler doesn't know how those tools are started, so I won't make it kill processes itself. Instead it takes an optional stopWork callback. The tray app passes one that calls ChildProcesses::endGroups(), as does the new scheduler test, and every other user keeps the old unlimited wait through the default empty function.

In the destructor I first clear the pool so queued tasks never start. Then I loop on waitForDone(20), calling stopWork_ each time. The call has to repeat because one task may launch tool after tool: each new one gets stopped shortly after it starts, until the task returns. A final waitForDone() covers the case with no callback. I'll add the member before pool_ and make the constructor explicit.

The test should stub pkexec to trap TERM and sleep. It then destroys the scheduler and asserts that this takes under a second and that the killed action reports failure.